The cube demo builds its GS register words by hand. It has private helpers that fill the XYZ2 and RGBAQ bitfield structs, and it assembles the PRIM word inline. It also calls ps2_gs_reset with bare numbers (0, 0, 0, 0x10000, 0, 0x100), so a reader cannot tell which video mode it asks for. The sprites and texture examples are moving to the library's shared packet helpers and named reset arguments. The cube should follow the same path, so the three examples read alike. The picture it draws and the mode it sets must stay the same.

Today the cube's anonymous namespace has two helpers of its own. xyz2 takes x and y in sixteenths of a pixel plus a depth, stores each into the matching field of a ps2_gsreg_xyz bitfield struct, and bit_casts the result to uint64_t. rgbaq does the same for ps2_gsreg_rgbaq, taking R, G, B and A from a ps2Samp0IVECTOR and setting Q to the bit pattern of 1.0f. In build_packet, the PRIM word is assembled inline: a ps2_gsreg_prim with PRIM set to triangles and IIP set to 1. In run, ps2_gs_reset gets six bare integers.

This is duplication. The project's packet header already provides builders for these words, and the sprites and texture examples are being moved onto it at the same time. The sprites example drops its own Writer, xyz and rgbaq helpers in favour of ps2_gs_make_rgbaq and the packet API. Keeping a third private copy in the cube means three places that each have to encode field widths correctly, and they will drift apart. So I include ps2gs_packet.h and call ps2_gs_make_prim, ps2_gs_make_xyz2_16 and ps2_gs_make_rgbaq in place of the local code. I could keep the bitfield structs and only rename things, but that leaves the duplication in place.

The edge case I care about is the one the old comment names. A projected vertex off the 16-bit range must wrap within its own field, not spill into the next one. The bitfield version got that for free. I need to check that ps2_gs_make_xyz2_16 masks X and Y to 16 bits and takes Z as a 32-bit value. The cube passes xyz[2] cast to uint32_t, so a negative depth becomes the same bit pattern the bitfield assignment produced. I move the comment next to the call so that intent is not lost. For the colour, ps2_gs_make_rgbaq takes four ints and a float Q. I pass lit[0] through lit[3] and 1.0f, which keeps Q at 1.0 as before. Whether it masks each channel to 8 bits the way the bitfield did is worth confirming, because lighting could in principle push a channel past 255. IIP=1 becomes PS2_GS_PRIM_IIP, which I assume is the flag bit of the same meaning.

For the reset, the header documents the named arguments and gives exactly the 640 x 480 VESA call at 60 Hz. I replace the magic numbers with PS2_GS_RESET_VIDEO, PS2_GS_NOINTERLACE, PS2_GS_VESA, PS2_GS_FRAME, PS2_GS_640X480 and PS2_GS_60HZ. The old call passed 0x10000 as the fourth argument, 0 as the fifth and 0x100 as the sixth, so PS2_GS_FRAME must equal 0x10000, PS2_GS_640X480 must equal 0 and PS2_GS_60HZ must equal 0x100. That is probably so, but I check the header before relying on it.

Once the new code is in, std::bit_cast may only be needed elsewhere in the file. I leave <bit> included, since other code may still use it. The removed helpers should leave no callers behind.

A test should build one packet from a fixed pose and compare it word for word against the old output. It should include a vertex with coordinates outside the 16-bit range and a negative depth, and a lit colour. It should also check that the PRIM word and the reset arguments match the old numeric values exactly.